When the demonstration starts, the first diagram should show every recorded day up to now. Today a history that is a little too long for a larger X zoom still gets that zoom, so its oldest days start off-screen. The zoom should be the largest one that keeps the whole history in view.

ShowHistoriesUpToNow picks the zoom with (2 * room + longest - 1) / (2 * (longest - 1)). That rounds room / (longest - 1) to the nearest whole number. When the ratio is closer to the next step up, the longest history overruns the plot, and only its newest part shows. In the test, the 700-record row expects "2: 147 0 0 0" with a room of 1105, because 1105 / 699 is nearer 2 than 1. So the oldest 147 days are hidden, which defeats the point of the demonstration's first picture. I want the floor of room / (longest - 1) instead: the largest zoom whose span still fits.

The guard for longest <= 1 (kMaxXZoom) and the clamps to 1..kMaxXZoom stay as they are. A history too long even for zoom 1 still ends up at zoom 1 and shows its newest part; the 2000-record row keeps offset 894. An exact fit also keeps its zoom, since 2 x 552 fills 1105 and the 553 row stays at zoom 2.

The header comment and the function's inner comment need to describe the new rule. In the test, the 700 row becomes "1: 0 0 0 0". Together with the 553 row, that covers both sides of the fit boundary.